When a help page is missing, or present but empty, the help window today shows blank boxes. The student cannot tell a broken install from a topic that simply has no text. Each box whose page cannot be loaded should instead say "No se pudo encontrar el archivo" followed by the page's file name. This applies to the description, the observations and the title. A fixed title that needs no page should still show as it does now. A topic that defines no pages at all should stay empty rather than claim something is missing.

The help test for missing pages currently expects silence. It points the program folder at an empty temporary directory and asks for topics 6 and 0. It then expects the description, the observations and the page-backed title to be empty, with two "Quorvane: Ayuda" boxes recorded. That is the behaviour I want to get rid of. The support window is moving the same way: a missing or whitespace-only page there now shows "No se pudo encontrar el archivo" plus the page name. The help window should match, so every box that fails to load a page names the file it looked for.

The test needs to pin down three cases. First, a page file that exists but is zero bytes counts as missing, not as valid blank content. So I create an ayuda folder holding an empty ayuRaiReal.html, and expect topic 6's description to read the message plus "ayuRaiReal.html". Its observations should read the message plus "obser1.html". Topic 6's fixed title must still appear unchanged, because it comes from no page. Second, topic 0 should show the message for "titu0.html" in its title and for "ayuMnuInicio.html" in its description. Third, a topic that defines no pages, and I take 23 to be one, must leave its description empty. Otherwise every pageless topic would falsely report a missing file.

The count of message boxes goes to three, one per window opened. That suggests the help dialog's own behaviour of raising its titled box is unchanged; only the text inside differs. I still need to look at how the help form decides emptiness and whether it is keyed by file name. The message uses the bare file name, not the full path, so the test compares exact strings. The test renames to paginasQueFaltanLoDicen and adds QDir and QFile for building the fixture.